TCircuitDocument exposes its canvas, analysis state, undo history, platform, TP1 and variable memo lines as public data members. Any test or command can reach in and change them directly, for example by pushing lines onto MemoVariables. This gets around the document's own handling of those values. The document should own this state behind accessors, and changes to the variable lines should go through the document as a whole, not through a live vector. The model-file load/save failure tests need to be brought in line with that interface so they keep building and keep checking the same behaviour.

Today the failure tests for model files work on the document's members directly. They call Doc.Canvas.SetHorzScrollPosition and pass source.Canvas to the inconsistent-model mutators. They also pass Doc.TP1 to ReadModel. The variable memo is a plain std::vector<std::string> called MemoVariables. Tests compare against it, push_back an emoji line onto it, and assign 7000 copies of "X=12345678" to it. The model loader already goes through document.SetVariableLines, so the loader and the tests use two different paths to the same data. That gap is what I want to close.

The document is moving to accessor functions: Canvas(), Analysis(), History(), Platform(), TP1(), and VariableLines() with SetVariableLines() to write. For the canvas and TP1 in this file, the fix is simply adding call parentheses. Each accessor still hands back a reference, so the scroll and selection setters and the ReadModel call keep working on the same object. The variable lines are different, because VariableLines() should return something I can't change in place. In the code-page test I copy the current lines, append the SMILE line, and pass the whole vector to SetVariableLines. In the too-long test I build the 7000-line vector and set it in one step. The other choice would be a mutable reference from VariableLines(), but that brings back the leak I'm trying to close.

Doing it as copy, append and set keeps the meaning of each test. The existing "VCC=5" line stays and the bad line comes after it, so the save still fails while encoding, and the failure tests still expect nothing to be written. ExpectUnchanged now compares VariableLines() to {"VCC=5"}. It checks the same thing as before, through the read side. The snapshot comparison, the title, the status text and the empty-message expectations stay as they are.

Other files need the same treatment: the document-commands tests, the round-trip tests, and the model-file code (InstallModel, SaveModel, ModelBytes), which has to call the new accessors. The tests should still pin down two things. A refused load leaves the document exactly as it was, variables included. A save with text the file cannot hold writes nothing.